A backup or restore copy that fails part way, for example on a full disk or into a folder that cannot be written, currently says nothing. The user should be told, and the live data and any older backup must stay unchanged. Restore must also refuse a database whose tables have wrong columns.

Today the header promises that MnuSave_Click copies the live database to the chosen file, and its test shows a copy that breaks off half way leaving the older backup whole with no message. The user believes a backup exists when none was made. The same gap exists for mnurestore_Click. I want a "Backup Failed" exclamation box that names the target, gives the system's reason, and says the data has not been changed. A missing folder must produce the same report, and the main frame's shut-down path runs MnuSave_Click too, so it has to behave the same way. Tests should check the box text and icon, the older backup's bytes, that the live bytes are unchanged, that no stray file is left behind, and that the program does not end.

For isRestorableDatabase, a file that "holds every table" is too loose. A table missing a column, or holding money as a plain integer, would be accepted and then break reading or writing. The real check belongs in Database::isOurDatabase, which compares each column against the schema's declared type and collation. Moving declaredType and collation out so the check can share them avoids a second copy of the rules. Letter-case differences should still pass, and the check has to wait for a writer rather than calling a busy file foreign. The comment also needs fixing: a settings row is now required, not optional.